A NOOP exchange with the data server reads each answer with the fixed 10 s network wait. A server that trickles unrelated answers can keep a keep-alive check, the program's end or a joined renewal waiting up to ten times that. The whole exchange should finish within 10 s.

Today the header offers VoSSLServReadByte, and every read it does waits the network's 10 s (kVoNetWaitMs) inside VoTlsRead. The keep-alive loop in DataServerKeepAlive allows up to kOtherReplies other answers, each with a full 10 s read. Goodbye checks elapsed time against kGoodbyeLimitMs before each read, but a read that starts near the limit still waits its own full 10 s. So the bound is per read, not per exchange. The fix is to let a caller pass the remaining time into each read. I want a second entry point that takes waitMs and forwards it to VoTlsRead. VoSSLServReadByte then becomes that call with kVoNetWaitMs, so its behaviour stays the same for existing callers.

On the caller side, one NOOP exchange should serve both keep-alive and Goodbye. It computes what is left of the 10 s before every read and stops once that reaches zero. GetTickCount subtraction in DWORD survives wraparound. A test should pin down that dribbled answers stop at the overall limit.